The fast decoder for lines of plain numbers only takes a line whose end falls within its first 64 bytes. A line with a long text column that is skipped anyway, such as a description, goes field by field even when every number in it is simple, so such files decode slowly. Lines up to 128 bytes should be taken by the fast path and give exactly what the field conversions give. Longer lines should still be left to the field conversions.

Today `NumberLines` has a `kSpan` of 64 and keeps its separator, point and minus marks in `std::uint64_t`. `line()` marks up to four 16-byte chunks and returns 0 when it finds no line end among them. As a result, a line like "1,a long text…,3,4,5" that runs past 64 bytes is handed to the field conversions only because of the width of a mask. I want to raise the span to 128 and keep the shape bits in an unsigned 128-bit mask. Most lines end within 32 or 64 bytes, so I will keep the 64-bit marking as the first step and widen to 128 bits only when no line end turns up there. That way short lines pay nothing extra. I prefer this to looping over 64-bit words everywhere, because with one wide mask the shape lookup and the field decoding stay single-mask operations.

The widening reaches further than `line()`. `Shape` carries `seps`, `points`, `minus` and `skipped` as masks and `wholes` and `negated` as column sets. Since `usable()` will allow up to 64 columns, the column sets must grow to 64 bits. Longer lines bring more distinct shapes, so the table of shapes should grow as well. The helpers for the lowest bit and the bit count need 128-bit forms. The scanner's marks of separators and quotes also probably need a look, so that the bytes read past a line are marked without re-marking the whole window on every call.

The test should pin down both bounds. A line that goes past 64 bytes because of a skipped text column, with plain numbers elsewhere, must be taken and match the conversions. A similar line longer than 128 bytes must still be refused. Both cases should run inside the existing loops over the accepted and refused lines.